Fetching an ftp:// URL through the HTTP client fails every time, as if the login had failed, because the FTP route was never connected. It should download the file into the client's sink, or the directory's name list when the server refuses SIZE for the path, and hand the body over exactly as an HTTP fetch does. URLs with no scheme should go the same way when there is no proxy. A transfer that stalls or is refused partway must not leave a partial body behind. Closing a client from another thread should end a running exchange at once. The https handshake should respect the client's time-out.

Today Exchange sends a fetch to FetchFromFTP only when there is no proxy and the scheme is present and equals "ftp". FetchFromFTP writes a trace line, disconnects and returns HTTP_FAILED. A comment there says the FTP client was not yet part of the program. Now that it is, the function should do what its comment has always described: log in with the URL's user and password, or the FTP client's defaults, then fetch the path's file or its name list into this client's sink. I also want URLs the parser left without a scheme to take this route when there is no proxy, so the condition becomes "no scheme, or scheme ftp".

I'll create an FTPClient per exchange with nothrow new, copy across the host, port, verbosity and credentials, log in, and close and free it on every path out. The time-out needs care. The HTTP client treats 0 as no limit, but the FTP data loop reads 0 as "do not wait". So a non-positive HTTP time-out maps to the FTP client's longest time-out, 65535, and a positive one passes through unchanged. When the login fails I return HTTP_FAILED, so callers see -1.

I could give the FTP client its own buffer and copy the result over afterwards. I'd rather put a small relay in front of the existing sinkCallback, so file and memory sinks behave just as they do for HTTP. The relay forwards every piece and the final zero-length call. It records whether that end call arrived and whether the sink refused a piece. A download can otherwise report a non-negative result without being whole, for example after a stall, a failed receive or a refusal during the data. So a refused piece becomes -6 and a missing end call becomes -2, matching the codes in ftp_client.h. When no end call came, I send the sink a -1 so it drops what it collected.

For the path, I use SIZE first: if it answers, this is a file. If not, I only fetch the name list after a successful change of directory. Otherwise a bad path would list the login directory and look like success. A null path becomes "/" and a null host becomes null. The body is handed over only when the result is positive. Because the success branch of Exchange already has this take-buffer-or-free-and-count code, I'll move it into a shared HandOver helper and use it in both places.

Two related changes belong here. HTTPClient gains a cancelled flag and a busy mutex so that the builtins can cancel from another thread. Exchange should open a SockCancelScope over c->cancelled for its whole duration. That way the FTP route's waits end too when the handle is closed mid-transfer. In HTTPClient_Connect the TLS handshake is currently given c->timeout as it is. I'll pass it as a uint32_t clamped at 0 for non-positive values, and the session keeps it for its reads and writes. TlsSession_OpenTimeout's handling of 0 probably needs a look.

Tests should cover these cases. An ftp:// file arrives byte-exact, both into memory and into a file. A directory gives its name list. A missing path fails without listing anything. A sink that refuses a piece yields -6 and leaves no body. A stalled data connection yields -2 within the time-out. A bad login gives -1. Closing the handle from another thread ends a waiting exchange promptly, and https records arrive without each waiting out the time-out.